Every CGImage made with CGImageCreate copies its provider's pixels into storage of its own, even when those bytes are already premultiplied A,R,G,B. For callers that wrap a live pixel buffer and draw it every frame, such as the opacity step, this copy is pure overhead. When the provider can say when its data goes away and the bytes are already in canonical form, the image should read them where they are. That has to work with padded rows and on the scaled drawing path, and it must keep the provider alive until the last image using it is released. CGImageCreateCopy must still produce an independent snapshot.

Today MakeImage always allocates `argb` at width * height * 4 bytes. It then either memcpy's each canonical row out of the provider or converts the rows from the given layout. The CGImage struct has only `argb`, so any code that draws from it probably assumes a stride of 4 * width. CGImageCreateCopy copies `argb.size()` bytes wholesale. Once CGImageCreate returns, the image keeps nothing that ties it to the provider.

The copy exists because nothing guarantees the source bytes outlive the image. I want to skip it only when that guarantee is there. A provider built with a release callback says when its data goes, so if the image retains that provider the bytes stay valid for the image's whole life. A provider with a null callback gives no such promise, so it keeps the copy. I prefer reading this from the provider over adding a new flag or entry point, because the signal already exists and callers such as a GWorld-wrapping helper can opt in just by passing a no-op release. So CGImageCreate passes the provider to MakeImage only when `release` is non-null. MakeImage then borrows it only if the layout is canonical. Non-canonical layouts still convert into owned storage.

To make both cases uniform, the image needs a `pixels` pointer to row 0 and a `stride`. For owned storage the stride is width * 4. For a borrowed provider it is the caller's bytesPerRow, which may be padded. Every reader has to go through that pointer and stride rather than `argb`. That includes the plain draw, the scaling path, and CGImageCreateCopy. The copy must allocate width * height * 4 and copy row by row through the stride, so a snapshot never borrows. Releasing an image must also release `borrowed`. The live-image count should be bumped in the borrowed branch too, since it returns early. The existing size check on the provider, bytesPerRow * (height - 1) + 4 * width, still bounds what the in-place reads can touch.

The edge cases are these. Rows are padded, so a wrong stride would show up as a shifted pixel. An image outlives the caller's own provider reference. Several images come from different providers. A copy is made of a borrowing image. Non-canonical formats must not be borrowed.

The test should build one provider over the same bytes with a counting release callback and another without one, then make an image from each and release the providers at once. The callback must not have fired yet. It should take a CGImageCreateCopy, change a source pixel, and draw. The borrowing image should show the change, both at native size and scaled up, while the other pixels stay in place across padded rows. The own-pixel image and the snapshot should show the old value. Finally, releasing the snapshot and the own image must leave the count at zero, and releasing the in-place image must bring it to exactly one.